When the plan window is resized so small that a pane gets no room, the pane stays on screen at its old size and keeps showing old cells. This happens when the window is narrower than the row captions plus the right-hand summary, or lower than the headers plus space for rows. The stale cells then cover the strip beside the horizontal scroll bar and the frame, so the window looks broken until it is enlarged again. A pane with no space should leave nothing behind, and the frame should paint that strip cleanly.

PlanLayout computes RudeX, RudeY, RudeB and RudeH for each pane. It then walks the row header, column header, cell and right-hand panes and calls MoveWindow only when a pane has a handle and both a non-zero width and a non-zero height. A pane whose computed width or height comes out as zero is skipped. It keeps its previous position and size and goes on painting its old content over whatever the new layout puts there: the horizontal bar's row, the space beside the bar, and the frame. MoveWindow with a zero size is not what I want either. Hiding the pane is the clear fix, so in the else branch I call Skjul on the pane. That helper is probably a hide wrapper, and it needs a check that it tolerates a null handle, because the else branch is also taken when r.h is null. When a later layout gives the pane room again, it also has to become visible, and that path still needs a look.

The test has to cover both ways a pane loses room. The narrow case sets the width to exactly RudeX of the cell pane plus HoejreBredde. The low case sets the height to the cell pane's top plus the scroll bar height, a small margin and the frame metric, so the bar sits right under the headers. Sixty extra activities make sure the first layout fills the cell pane down to its bottom, so real cells would be left behind. In each case the test first asserts that the cell pane's width, or its height, really became zero. Then it reads the pixels along the horizontal bar's rows, from the bar's right end up to Areal[2] minus 2, and expects every pixel to equal Fylder(0). If any pixel differs, it reports the first offending coordinate.